When the data folder fills up during logging, the logger writes "Fehler beim Schreiben der Datei …!" to its output for every incoming record. A long outage floods the log with identical lines. None of those lines says why the write failed, and nothing tells the operator when recording has resumed. The report should appear once when writing starts failing, include the system's reason (for example that the file exceeds the allowed size), repeat at most about once a minute while the failure lasts, and be followed by a single line saying the file is being written again.

Today RecordToFile checks the target folder with std::filesystem, creates it if needed through EnsureDataFolder, and then calls AppendLineToFile. Whenever that call returns false it logs "Fehler beim Schreiben der Datei \"…\"!". Nothing is remembered between records, so every record that fails produces one more identical line, and AppendLineToFile returns only a bool, so the reason for the failure is lost. Recovery is silent.

I'll have AppendLineToFile report whether it created the folder and which error code it hit. RecordToFile can then drop its own filesystem check and pass the result to a new ReportWriteResult. That method keeps a WriteFailing flag and the time of the last failure report. It logs the first failure with SystemErrorText of the code in parentheses. While the failure lasts, it logs again only once WriteFailureReportSeconds (60) have passed since the last report. On the first successful write after a failure it logs "Die Datei \"…\" wird wieder geschrieben." and clears the flag. A counter of suppressed failures would be an alternative, but time-based throttling is simpler and still shows that the problem continues. The same change adds an optional IRecordLineWriter (LineWriter). When it is set, RecordToFile hands the line to it and returns before any reporting, because that writer reports its own failures.

There are edge cases. The recovery line must appear only after an actual failure, never on normal writes. The throttle compares against the last report, not the first failure, so a failure that lasts for hours still yields one line a minute. The "created the folder" debug message now relies on AppendLineToFile's flag, so I need to check that AppendLineToFile really creates missing folders itself and sets that flag. The same applies to SystemErrorText in ErrorText.h: I need to confirm its text for the file-size error.

The fault test currently expects at least one failure line. It should now expect exactly one over a burst of failures. To make sure a burst really happened, I'll run the simulator with -v and its stdout captured to simulator.txt. After the first failure appears, the test waits until the simulator has counted at least ten more "ACK OK" notes, which are records the logger handled while the folder was full. It then expects one failure line ending in "\"! (Die Datei überschreitet die zulässige Größe)\n". After the limit is lifted it expects the "wird wieder geschrieben" line. The whole burst fits easily inside the 60-second window.

A separate headless test helper sends SIGINT after a delay. On a slow start that signal can arrive before the signal handlers are installed, so the helper should first wait, up to 15 seconds in 10 ms steps, for the logger's first output line before it starts timing.